When kivhost writes its output to a file or pipe and the write fails, for example because the disk is full or the pipe is closed, the command still exits as if all went well. A script then takes a cut-off timeline for a complete one. A failed write to standard output should make the command fail with a clear message saying why.

Today the host error file only has reportError and reportingHostErrors. The latter catches HostError, flushes, reports, and returns a bare 1. Nothing looks at whether std::cout or the C stdout stream actually delivered the text, so a write failure leaves the exit code unchanged. Checking only at the end is not enough. errno from the first failure is likely gone by then. The C stream can also hit the error first while still taking text into its buffer. So I keep a file-local firstOutputError and add noteOutputState. It records errno, or EIO when errno is 0, the first time either cout is bad or ferror(stdout) is set. Run calls it after each timeline line and after its final flush.

At the end, checkedOutput clears errno, flushes cout, notes the state again, and then fflushes stdout and checks ferror. If anything failed, it reports "cannot write the output: " with strerror of the first error, or "write error" if none was recorded, and returns kExitFailure whatever the work's own code was. I also swap the literal 1 for kExitFailure. A test should close or fill stdout during a run and expect a nonzero exit and that message, and should check that a clean run keeps its exit code.